Pairwise log-rank p-values across many groups get slow as the number of groups grows. Each group's durations and event flags are reprocessed for every pair it is part of. Building the result also rescans all earlier entries for each pair to handle duplicate keys. Comparisons with many groups should scale sensibly, and the p-values, key order and duplicate-key behaviour should stay the same.

Today pairwise_p_values calls stats::log_rank_test with raw durations and observed spans for every pair (i, j). Inside, that function runs event_counts on both groups, so a group appears in n−1 pairs and is condensed n−1 times. Each key is then located with std::find_if over result.p_values, which makes assembling the result quadratic in the number of pairs. I'll add a log_rank_test overload taking two already-built EventCounts. The span version will forward to it, so both paths share one implementation and give the same numbers. In the pairwise code I condense every group once up front and pass counts[i] and counts[j]. event_counts can throw std::invalid_argument on bad input. Since every group is now condensed up front, a bad group probably fails before any pair is tested rather than when its first pair is reached. The exception and the resulting output should still be the same.

For duplicate keys I keep result.p_values as the ordered vector and add an unordered_map from key to index alongside it. try_emplace records the first position. A repeat key overwrites the p-value at that slot, so first-insertion order and "later pair wins" are preserved. The log_rank header now needs event_counts.h, and the .cpp drops its own include because the header supplies it. Tests should check that p-values match the span overload, that output order is unchanged, and that two comma-containing labels colliding on one key keep the first position with the later p-value.